The ternary diagram's crystallization-path setting and the marked melt are not kept in a saved document. After saving and reopening, the path is switched off and the marked point is gone. Both should survive a save and reload so the user's view comes back as they left it.

Today DocumentOf copies the grid type, hot isotherm and its colour into the ternary document. LoadDocument applies the plot settings, then DrawTPoints and DrawIsotherms, and invalidates. Neither function touches the new crystallization toggle or the marked point. The document struct and the JSON reader and writer now carry both as optional fields, so this is the missing link. I copy DrawCrystallization straight across. I record the marked point only when MarkMode is on and the point is Visible, so a stale point is never written. I store only A and B. The area and liquidus temperature are better found again by MarkPoint on load than frozen into the file.

On load I call MarkPoint only when the document has a point and MarkMode is set. The call has to come after SetPlotSettings, which probably applies MarkMode. MarkPoint also does nothing while zoomed, so the order of zoom restoration needs a look. Tests should pin down three things. A marked point in mark mode must survive a round trip. No point should be written without mark mode. An older file without these keys must load with the path off and nothing marked.